Galleries whose pages build the photo list with script come out empty or wrong when listed. These pages fetch the photos as data and then create the thumbnails and the links to the originals in the browser. Those images are not in the markup the server sends. Pointing the program at such a gallery should work like any other album. The shipped generic script should list it under the page's title. The Download button should store the full-size originals, byte for byte, under the usual numbered names, with no thumbnails or other files mixed in.

Today the generic listing script reads the page's markup as the server delivers it. For a gallery that loads a script, asks an endpoint for the photo list, and only then inserts the thumbnails and the links to the originals, that markup holds almost nothing. Scripts have no way to see the document the browser ends up with. The fix needs a page that has really been rendered.

Rendering is handed to an external page renderer, a browser engine. A new Lua routine, renderpage, asks for the page through the usual script fetch path with a render-page request kind. It expects a JSON answer with an ok flag, the rendered html, and the addresses of the picture and data requests the page made. When the answer is missing, cannot be parsed, or is not ok, the routine returns nil with a reason and reports a page failure, unless the fetch was abandoned. On success it writes to the log how many requests there were and returns the markup and a table of addresses. Empty addresses are skipped so the array stays dense. Passing the request list as well as the markup matters because some galleries only reveal originals through the requests they make.

The renderer runs as a child process, so the process layer needs a capturing run. It feeds input to the child's standard input, collects standard output up to a limit and the end of standard error, and replaces named variables in our environment with the given ones. It must end the child when a time-out passes, when output exceeds the limit, or when a stop flag is raised. Browser engines start helper processes, so the child is spawned as leader of its own process group and the whole group is killed. Otherwise a stray engine would outlive us. The pipes are close-on-exec, every descriptor from 3 upward is closed in the child, and signals are reset to their defaults.

I could instead try to pull the photo endpoint's URL out of the script's source in Lua. That would only fit one gallery's conventions. Rendering handles any page that builds itself, and the generic script can keep its existing image and link matching.

The edge cases in the process layer are these. Input bigger than a pipe holds must not deadlock, so writing and reading are non-blocking and interleaved. A program that does not exist must come back with started set to false and ENOENT. An empty argv is treated the same way. The process test covers each of these: echoing 300000 bytes, the exit status, the environment variable arriving on the error stream, a grandchild gone after a time-out, output cut at 4096 bytes, a pre-raised stop, and a missing binary.

The end-to-end test in the album window suite should use the shipped all.txt and script.xml and point RIVADOV_RENDER at the build's renderer. A local server serves index.html, gallery.js and api/photos from a fixture folder, plus generated originals and thumbnails a tenth of the size, in distinct colours and sizes so no two files' bytes are the same. The test checks that exactly one tile is listed, named "1.Summer by the sea". After Download, the folder must hold exactly three files named 1.harbour.jpg, 2.lighthouse.jpg and 3.dunes.jpg, each equal to its original's bytes. That checks the order and that no thumbnail slipped in. A screenshot is kept for review. The generic script still needs a look to be sure it calls renderpage when the plain markup yields nothing.